Whether a Secret Service answers can only be asked of the real desktop keyring, through a free function. Code that uses a replaced or fake secret store therefore cannot ask that store. Make the check go through whatever store is in use, so tests and alternative stores control it.

Today the ISecretStore interface has Lookup, Store and Clear. The "does a Secret Service answer at all" check is a separate free function, SecretServiceAnswers, beside DesktopSecretStore. Any caller that probes availability talks to the session bus directly. It bypasses the store set through SetSessionSecretStore, so a test store cannot stand in for it. I am turning the check into a pure virtual Answers(int timeoutMs) on ISecretStore and dropping the free function. A default implementation in the base class would let a store silently claim availability. Keeping a free function next to the virtual would leave two paths that can disagree.

DesktopStore implements Answers with the body the free function has now. It has to move inside the anonymous namespace, ahead of DesktopSecretStore. The test store answers unless its state is NoKeyring. Every other implementer and every caller of SecretServiceAnswers needs a look, and callers probably switch to SessionSecretStore()->Answers. Alongside this, the keyring failure messages move into a shared KeyringFailureText so other callers can reuse the wording. Tests should pin down that a store reporting NoKeyring does not answer, and that Obtain still raises the same messages for each status.